The uninstaller has two weaknesses. First, its self-removal script always goes to one fixed name in the temporary folder. A second uninstall, or anything already sitting at that name, collides with it. The script should get a name of its own each time, placed in the user's runtime folder when there is one and in the temporary folder otherwise. Second, removing an add-on tree must work at any nesting depth, even when the process has few file descriptors and little stack. Deep or unusual add-on folders should not crash the uninstaller or leave it partly done.

Today the plan names the script as the temporary folder plus "/_uninsep.sh". The plan test expects exactly that path at the end of the list, and the flow test expects the one started script to be that same path. A fixed name means two runs share one file, and a name planted there in advance decides where the script is written. I want each script to get a unique name of the form _uninsep.XXXXXX.sh, with the six X's filled in when the file is created.

Because the real name only exists once the file is made, the plan can no longer report it. It should report the pattern itself, so the plan test's expected list ends in "/_uninsep.XXXXXX.sh". The flow test can no longer compare the started script to a literal path. Instead it checks that exactly one script was started and that its name matches the pattern in the temporary folder. A small helper in the sim-tree support checks the name: the folder prefix, six alphanumeric characters, then ".sh". A second helper lists the scripts in a folder. The script and program tests use them too, to wait for the script to be gone instead of checking one path. The program tests unset XDG_RUNTIME_DIR so their scripts reliably land in the temporary folder. The script tests also cover the runtime-folder choice, including a runtime folder that does not exist and links planted at both the old name and the literal pattern.

The second need is depth. I am not sure how RemoveTree walks the tree today; it probably descends one call per folder, keeping each parent open. At a few thousand levels that runs out of stack or descriptors, and the full path grows past what path-based calls accept. I want the walk to keep a bounded number of folders open and use no stack that grows with depth. That needs a look at removal itself, not just the tests.

The test for this is the delicate part. A descriptor limit set with setrlimit would apply to the whole gtest process, so I run the removal in a forked child with RLIMIT_NOFILE at 32. The main thread's stack cannot easily be shrunk after start, so the child runs RemoveTree on a pthread created with a 256 KiB stack. The child reports back only through its exit status: 3 if the thread cannot be created or joined, 0 when nothing failed, exactly one hidden folder was kept and the in-use program was held, and 1 otherwise. The parent first asserts that the child exited normally and was not killed by a signal, then checks the status. This turns a stack overflow into a readable failure.

For the tree, I build a chain 5000 deep under Sound and a 50-deep chain under the hidden .cache, which must be kept. After the run, Sound must be gone, .cache/d/d must remain, and the program file must still exist. The tree lives in the memory-backed folder so building it is quick. A deep-cleanup guard removes it afterwards, since the ordinary temporary-folder cleanup probably cannot cope with paths that long if the removal under test fails.

Edge cases worth keeping in mind: a hidden folder deep inside the tree still counts once at its top, and the in-use program must survive while its folder stays behind. Nothing outside the given folder may be touched. The existing tests for dot folders, links and the exact-path rule stay as they are.